There is no way to ask the user where to save a file. Some commands need to write output to a user-chosen path in one of several offered formats, for example HTML. The question interface should gain a save-file question. The GUI should show a proper save dialog that returns the chosen path and format and respects cancellation. A headless default should simply decline.

Today the question interface covers message boxes, copy conflicts, modify and hash prompts, but nothing for picking a destination file. The dialog-backed implementation already wraps QMessageBox and custom dialogs, so the save question belongs next to them. It needs a base virtual with a do-nothing default that returns false, so non-GUI callers treat it as a cancel. It also needs the override declared in the dialog class. I use QFileDialog in AcceptSave mode with AnyFile and parent it to QApplication::activeWindow(), since there is no window handle to hand, unlike RunMessageBox's parent argument. Qt's save dialog asks for overwrite confirmation by default, which matches the documented promise that an existing file is replaced only after the user confirms.

For edge cases, FilterIndex is applied only when it lies within Filters. Rejection or an empty selection returns false and leaves q untouched. On success the chosen filter is mapped back with indexOf, so it can be -1 if Qt returns an unmatched string. A test should check the default returns false, and that cancel leaves FileName unchanged.